If converting one selected row throws, for example running out of memory on a very large source, the exception escapes the conversion worker's thread and takes the whole application down. Instead, that row should be reported as a "ConversionFailure", the other rows should still convert, the run should finish normally, and the throwing row should leave no files behind in the cache.

Today `Photoveer` walks `jobs_` and calls `convertRow` for every selected row. Nothing catches around that call. A `std::bad_alloc` or any other exception from the engine or the writer unwinds out of the thread's entry point, which probably ends in `std::terminate`. I want the handling per row, not around the whole loop. A try around the loop would stop the run at the first bad row and skip the remaining rows. So I'll add a private `convertRowSafely` to the class declaration. It calls `convertRow` inside a try and, on a `std::exception`, reports `rowFailed(row, "ConversionFailure")`, so the loop moves on and `finished` still fires once. I catch only `std::exception` and don't swallow everything.

The tricky case is an exception thrown after the engine has already listed files it wrote. I need to check that `convertRow`'s cleanup of partial outputs runs during unwinding, probably through a scope guard, and that `currentRow` is reset to -1 afterwards. The test wraps the default engine so that the "huge" row throws only after the real engine has run. It checks five things: one failure, for row 0; an output for row 1; a single finish; `currentRow` back at -1; and an empty `cache/.Photov`.